When a find matches many places in a document (thousands of hits), showing the matches in the editor is slow. The native side builds a full JSON object tree for every range before serialising it and sending it to the page. Find highlighting should appear promptly however many matches there are. It must keep the same message contents as now: a "find" message with its from/to ranges and current index. It must also keep the same behaviour when the page is not ready yet, where the message waits until the page reports ready.

Today showFindMatches builds an nlohmann::json array, pushes one {"from","to"} object per UTF-16 range, wraps it in a message with "type" and "currentIndex", and hands it to post. With thousands of matches, that allocates a node tree per range only to serialise it straight back into text for window.__vpReceive. The tree is pure overhead, because the shape of this message is fixed and contains only integers.

I'll write the JSON text directly. I reserve roughly enough space up front, append the literal pieces, and format the numbers with std::to_chars into a small stack buffer. The buffer is 24 characters, which covers a 64-bit value with its sign, including a negative currentIndex such as -1. No string escaping is needed, since every value is a number.

To send prebuilt text I need a postJSON entry point beside send. When the page is ready, it evaluates "window.__vpReceive(" + json + ")" on the locked web view and logs evaluation failures. When the page is not ready, it has to honour the same queue as other messages. pendingMessages_ holds json values, so I parse the text once there. That parse is rare and keeps a single queue.

The queued path will re-serialise the message with sorted keys, while the direct path keeps my written order of type, ranges, currentIndex. The existing compact-script test must therefore expect the new order for the direct case. A new test should pin down that find matches posted before "ready" produce no script until ready arrives and then go out once.